The reader benchmark compares the reading phase only with a bare DOM parse of the same schema texts from memory. The document walk now scans schema text with the SAX parser rather than building a DOM, so the DOM time no longer shows what the raw scanning itself costs. We need the benchmark to also report the cost of a bare SAX scan of the same in-memory texts, and the reading phase's ratio to it. That tells us how much of the reading time is the parser and how much is our own work. The existing DOM comparison, its 1.3 target and the exit statuses stay as they are.

The benchmark loads the UBL-Invoice corpus texts into memory and calls bareParse once as a warm-up. It then runs readingPhase and bareParse for the requested number of repetitions. It prints the median of each and judges the ratio of reading to bare DOM against the target of at most 1.3. Until now the document walk parsed each schema with a XercesDOMParser subclass, so a bare DOM parse was the natural floor. The walk is now moving to a SAX2XMLReaderImpl subclass that builds the tags table from SAX events. The DOM figure stays useful as the yardstick the target was set against, but it overstates the floor. Part of its time goes to building a tree the reading phase no longer builds.

I keep the DOM comparison and its target untouched and add a third measurement beside it. I considered switching the headline ratio to SAX, but that would quietly change what "at most 1.3" means and what exit status 2 signals. So the new line is informational. It prints the median SAX scan time with r / sc next to it, and the final ratio line still reports r / b. The header comment changes to say the SAX cost is shown alongside.

For the scan I create a SAX2XMLReader through XMLReaderFactory for each text, mirroring a fresh parser per document. I hold it in a unique_ptr so it is released each time. I turn off fgSAX2CoreValidation and fgXercesSchema so the scan does only well-formedness work. The texts go in through a MemBufInputSource that does not adopt the buffer. No content or error handler is set, so the scan keeps nothing, which is the point: it measures only tokenizing. The runs interleave reading, DOM and SAX within each repetition, so drift hits all three alike. Taking the median dampens any first-use cost in the SAX reader. The header needs memory plus the two sax2 headers.

A test should pin down the parts that must not move. The DOM ratio line and its target stay the same, and the exit codes 1 and 2 keep their meaning. The new line should appear with a finite ratio on the corpus. I should also check that the SAX scan does not throw on the corpus texts: with no error handler, a fatal error would surface as an exception out of bareScan. And r / sc should come out at or above 1, since the reading phase does a scan plus its own bookkeeping.